When a topic entry is deleted, its open editor window stays behind and can outlive the record it edits. Deleting an entry should first close that topic's window, letting the editor store the topic. Opened topic editors should also take the last editor size and the program's body character set.

This is an abstract hooks interface to the main window. openTopicEditor creates the editor for a node, tags it with the TopicId, gives it the record, caption and setup, loads it and shows it. There is no hook to close a topic's child window, so code that deletes an entry has no way to get rid of the editor first. That is how an editor can end up pointing at a record that is gone. I am adding a pure virtual closeTopicWindow(int topicId). It closes the child window carrying that tag if there is one, and does nothing otherwise. The window's editor may store its topic while closing, which is why the call has to happen before the delete, not after.

I am also tightening the openTopicEditor contract. It uses the last editor bounds only when their width is > 0, and it passes genCharset for the body styles. The caller, not the hook, adds the open-topic entry and refreshes the command states. Every implementation of the interface needs the new method, and the delete paths probably need a look so they call it. A test should delete a topic that has an open editor and check that the window is gone and its content was stored first. Deleting a topic with no window should not fail.